The shell's test file has drifted from the project's formatting. Some namespace-level functions and a test slot with a lambda are crammed onto one line, and several calls, test rows and ternaries run past the line limit. It should read like the rest of the codebase, which is getting the same formatting pass, so that future diffs stay about content.

There is also a gap in coverage. Nothing checks what a list reports right after the program appends items to it at creation. It should report no current selection and empty content until something is actually selected.

The file holds the Qt tests for the shell: a small program with a window, a line edit, a plain text box, a button and a list. `OnCreated` appends "item N" entries to the list, and the test slots exercise events, content and selection. Two things bother me. The first is layout. `OnClicked` and `Gbk` sit on one line at namespace scope. `init` wraps a multi-line lambda in a one-line body. Several statements are longer than the limit: the chained `findChild(...)->click()`, the Chinese `newRow` entries, the `shown` ternary, the `sendKeyEvent` call and the `expectedText` ternary. The sibling test files are getting the same treatment, so I want this one to match.

For the formatting I follow what the formatter does and don't hand-tune anything. Free functions get their bodies on separate lines. Short accessors inside a class body, like `Window()`, stay on one line, and the main form test even collapses its `Control` accessor that way. Long `QTest::newRow` chains break after the row name, with the `<<` operands indented beneath. Ternaries break before `?` and `:`, and argument lists wrap at the last argument that fits. The one line that's still long is the error-message row with its long Chinese literal. I keep the string literal whole so the expected text stays easy to find. None of this changes behaviour, and I won't touch any expressions while reflowing them.

The second thing is the missing test. `OnCreated` fills the list with appended items, yet no test says what the list looks like afterwards. The selection tests always write a `CurrentSelection` first and then read it back. They use `list->currentIndex()` and `currentText()`, so the list widget is probably a combo box. A combo box usually makes its first inserted item current on its own. That would silently hand the program a selection it never asked for, and reading `Content` would then return "item 0" instead of nothing. Whether the shell's append path already guards against this still needs a look. The test should hold either way.

So I'm adding a test after the line-edit typing test. It calls `Load(3)` so the list gets populated at creation. Then it checks that `ReadProperty(kWindow, kList, CurrentSelection)` is -1 and that `Content` compares equal to an empty `text::Text`. I read through the shell's properties, not the widget, because the contract is what the program sees. The existing selection test already covers the agreement between shell properties and widget state for written selections.

On edge cases: three items is enough to tell "nothing selected" apart from "first item selected", while an empty list couldn't show that difference. Both reads matter. A shell could report -1 for the selection but still return the first item's text from `Content`, or the other way round. The error-box hook installed in `init` turns any unexpected error box into a fatal failure, so the new test also shows that populating the list raises no error.

If the new test fails, the fix belongs in the shell's list append path: it should keep the current index at -1 when it appends. The fix does not belong in the test. The other test files change in formatting, and the text tests also gain split and delete walks, random-text helpers and a data-driven `scansAgreeWithCharacterWalk` test.